The in-memory handheld used by the sync tests says too little about how it behaves, so tests end up depending on guesses. It cannot report whether a conduit is registered, which databases were opened or created over a run, or how many are open right now. "Connected" only flips once a call is refused after the planned drop, not once the planned number of calls has been made. Id assignment, running out of ids and deleting records during an open read walk are all unspecified. I want these behaviours defined, written down and observable, so tests can check a conduit's handling of the handheld exactly.

Today MemoryHandheld keeps its databases in a vector, its open databases in a map keyed by handle, and a unique-id counter seeded at 0x00400001. Connected() returns !dropped_, so it reads a flag that is probably set only when a call arrives past dropConnectionAfter. A test that makes exactly the planned number of calls and then asks whether the link is still up gets "yes", even though every later call will answer kSyncErrLinkLost. Nothing reports registration state. Once a database is closed, nothing remains to show it was ever opened, or with which name, card and mode. The header also leaves open what a faulted call does to its out-parameters, what becomes of references returned by AddDatabase, and which error code each misuse produces.

I want to fix the contract before touching the behaviour. I'll write down the rules. A faulted call answers its code and changes nothing, its out-parameters included. A planned code of 0 means "no fault". References into databases_ go stale when a database is added, whether through AddDatabase or CreateDB, because the vector can reallocate. I considered switching to a node-based container so references stay stable, but Databases() hands out the vector itself and tests probably rely on that. Documenting the limit and pointing callers to FindDatabase is cheaper. I'll also say that FindDatabase returns null when the name is missing.

For the error choices I'll list them in one place next to the Handheld overrides. An unknown handle gives kSyncErrBadHandle, and opening a database that is already open gives kSyncErrAlreadyOpen. Running out of the 255 handles gives kSyncErrFailed, as does registering twice. Unregistering with the wrong handle, or while unregistered, gives kSyncErrNotRegistered. Writes keep only the low 4 bits of the category. A record id above 24 bits, data larger than bufferSize, or a null buffer gives kSyncErrBadArgument, and so does a category index above 15 passed to ChangeCategory. A write whose unknown id already belongs to a record in another database gets a freshly assigned id, returned through recordId. The application-info write refuses a length above bufferSize. Each of these needs its implementation checked in the source file so the code matches the comments.

To make runs observable, I'll keep a history of every successful open and create: handle, name, card number and mode, plus a created flag. For a create, the card comes from the create block's card byte and the mode is 0. I'll expose that history along with a count of currently open databases and a Registered() query. Open and create share most of their work, so one private helper that takes the opening record avoids building it in two places. Connected() moves out of line and compares the call count with dropConnectionAfter directly, with -1 meaning no drop.

Id assignment has edge cases. The counter moves upward from the seed, wraps from 0xFFFFFF to 1, and skips ids in use. For that it needs an IdInUse check across all databases. If every 24-bit id is taken it must stop instead of looping forever, so AssignUniqueId returns 0 and callers turn that into an error. Deleting records shifts indices in a database's record vector. Any open read position on that database has to stay on the record it pointed at, so all removals go through one helper that adjusts the positions.

Tests should cover several things. Connected() should turn false exactly after dropConnectionAfter calls. A faulted read should leave the caller's record and buffer untouched. Wrap-around should skip used ids. Deleting records during a walk should leave the next read on the expected record. The opening history should show both opens and creates, and the open count should return to zero after the databases are closed. Registering twice and unregistering with the wrong handle should return the documented codes.